Static text labels are fitted to their box again and again while their window is still being built, once for each declared property, so a label can end up sized from an incomplete declaration. Each label should be fitted once, from its finished declaration, when it is first shown. A tight label should then shrink just enough to fit, never below three quarters of its declared size. A label placed off the window should keep its declared font.

Right now `StaticText::FitText` takes the declared font, or else the label's current font. It runs its fitting whenever the label has a non-negative top and left, a positive width and height, and text of up to `kLongestFitted` characters. It does not check whether the label is on screen. As the window applies declared properties one at a time, an early call probably fits against a partial state, such as text before `Multiline` or before the final size. That is wasted work and can give the wrong size. I will add `label_->isVisible()` to that condition, so calls during construction do nothing. Then I will override `showEvent` in `LabelWidget` to call `FitText` once the widget first shows. `LabelWidget` needs to keep its owning `StaticText`, and `StaticText` has to make `LabelWidget` a friend, because `FitText` is private.

The test should use a window holding several labels. A single-line label and a multiline label, each a little too large, should both shrink within three quarters of their declared size. A label that can never fit should stop at exactly 15 from 20 and be the only one reported as clipped. A label at a negative top should keep 20.